Literal expression nodes have two behaviours that nothing pins down. An enumeration-item literal such as 'Zöld' should render quoted, with its accented text intact, in both the SQL text and the native text. Retyping a literal with ChangeType should leave it with the procedural language's data type for the new type code, whose integer is 64 bits, while its value stays the same after preparation. Both should be covered so a regression in either shows up immediately.

The expression tests already have a table in SqlAndNativeTextsOfEveryNodeKind. It lists each node kind with its expected SQL and native text: integer and string literals, the empty integer, NULL, parenthesised sums and so on. Enumeration literals (ctEnum) are not in it, so nothing checks that an enum item is quoted like a string rather than emitted bare like a number. Nothing checks either that non-ASCII text survives. The simplest fix is one more row in that table, expecting u"'Zöld'" for both texts, rather than a separate test.

ChangeType on a literal also has no direct test. The risk is that it changes only the type code and leaves DataType null, or fills it from the wrong catalogue, for example an SQL type instead of the PL type, which would give a 32-bit integer. I plan a table-driven test that creates each literal with TZelSimpleFactor::CreateLiteral and calls ChangeType. It then asserts that DataType is non-null and equals TZelDataType::GetVelmoPLDataType of the target code. Last, it wraps the literal with Ex, prepares it, and compares Value with the expected text. SCOPED_TRACE on the literal text tells me which case failed.

The cases cover string to integer, integer to float and float to string. The integer-to-float case, "7" to ctFloat, is the subtle one: I expect the value to read back as "7", not "7.0". That depends on how float values are formatted, which still needs a look. If ChangeType does not yet take the data type from the PL catalogue, the literal implementation will need to change as well.